Tests that drive the main window still set up a fresh playing session by hand. They bump the stream generation and clear the global station name, stream URL, site address, now-playing text and stream channel in each SetUp. The window now needs a player session to work on, so these fixtures no longer match how the window is built. They should create a fresh session per test, hand it to the window, and release it on teardown. Late messages from earlier tests' workers must still be dropped.

WindowTest::SetUp currently calls stream::NextGeneration and clears StationName, StreamUrl, SiteAddress, NowPlaying and StreamChannel by hand. Window() builds a TestWindow with no arguments. The window constructor now takes a player::Player reference, and OpenStation and the volume sync go through that player. So the fixture has to own a player and pass it in. I'll keep a player_ member, built fresh in SetUp with std::make_unique. The load test fixture does the same and says a fresh session supersedes older workers, so a new Player probably stands in for the generation bump and the global resets. That still needs a look in Player's constructor. If it doesn't bump the generation, stale worker messages would reach the new test. With that confirmed, the hand-written clearing can go, and so can the StatusDisplay include, which the stream::NextGeneration call left in TearDown does not need.

Teardown order matters. The window holds a reference to the player, so window_ has to be reset before player_. After that, the existing stream::NextGeneration and the processEvents loop stay as they are, so anything still queued is drained against no live window.

RunUnprivileged, the fork and setuid helper, also leaves this support file. The settings-refusal test now runs a separate copied program through RunProgramUnprivileged in the shared test support, so its declaration in the header and any other callers need checking. The existing window tests should pass unchanged. A test worth keeping is one where a worker from a prior test sends a late status and the new window's labels stay untouched.